Loading a FEN position ignores its halfmove clock, so the 75-move count always starts at zero. Only the self-play command-line path reads the clock, through its own helper, so every other place that loads a FEN, such as the UCI session, starts the count from scratch. A position given as "... 148 80" should be two plies from the 75-move draw no matter how it is loaded. The clock should stay optional, the command line should lose its special case, and the draw tests should set the count through the FEN.

Today the FEN loader reads the board, the side to move and, optionally, castling rights and the en passant square, then stops. The fifth field is never looked at. The self-play program works around this. After a successful load it parses the same string again with relogioDaFEN, which skips four fields and reads the fifth with leInteiroPositivo, and then calls setLancesSemCaptura. The draw tests work around it too, setting the count by hand after monta. Any other caller that loads a FEN gets a clock of zero.

The fix belongs in the loader, not in each caller. I'll read a fifth token in the same extraction chain as castling and en passant, and apply it only at the very end, after every validity check, including the check on the side not to move. A rejected FEN then never changes the count. The loader calls reinicia first, so a missing clock should leave the count at whatever a fresh game has, probably zero, though I still need to confirm that reinicia resets lancesSemCaptura. I'll accept only a non-empty token of at most four digits. That keeps std::stoi clear of overflow and of anything non-numeric. A malformed clock is ignored rather than rejected, since the trailing fields are optional anyway. With the loader doing this, relogioDaFEN and its <sstream> include go away, and main goes back to a single carrega call.

While I'm on the counter, I want to fix how executaJogada decides that a move resets it. It counts the live pieces on both sides before and after the move and compares the totals. That is sixteen pieces times two, checked twice on every move, just to learn something the move already knows. I'll use jogada->getCaptura() != nullptr, taken before the move is made. The case to watch is en passant, where the captured pawn is not on the target square. I'll check that getCaptura is filled in for that move too, otherwise the count would miss it. Promotion changes no piece count and is a pawn move anyway, so the peao flag covers it as before.

In the tests, the small fim wrapper only forwards to verificaFimDePartida, so I'll call that directly. The 75-move cases will write the clock into the FEN. At 148 with "h1h2" the game stays in play, and one more ply, "a8b8", gives EMPATE with FIM_75_LANCES. At 149, "h1h8" mates, and the mate should stand over the draw.

The pawn-reset check sits in the repetition test today. It starts from a FEN with no clock, so a count of zero afterwards proves little. I'll move it into the 75-move test, start from a clock of 149 with a white pawn on g2, and play "g2g3". After that, verificaFimDePartida should return EM_JOGO and getLancesSemCaptura should be 0. That shows the clock really came from the FEN and that the pawn move cleared it right on the edge of the limit.

The tests should also pin down the limits of the parsing itself: a FEN with no clock still loads at zero, and a FEN with a non-numeric or five-digit clock loads without error and leaves the count alone. Other test suites that load FENs ending in "0 1" should still behave the same, though I'll run the UCI session tests to confirm that explicit clocks don't upset them.